If a console deletes a batch while the step queue's worker is still waiting for an agent to take one of its steps, the step can end up running on the agent for a batch that no longer exists, or can be left behind in the step queue. After such a deletion, the step the agent took should be cancelled, nothing of the batch should remain queued, and the step should not be offered again.

Dispatching a queued step calls the agent's ExecuteStep, and the server waits there for the agent's answer. Other threads keep running during that wait. A console delete does four things: it disarms the batch's triggers, calls gStepQueue.RemoveBatch, runs DeleteWithChildren and removes the object from the database. So by the time the agent says it has taken the step, the batch may be gone. The dispatch path probably treats the accepted step as belonging to a live batch. It then either leaves the agent running a step that nobody will ever collect, or puts the step back into a queue that RemoveBatch has already cleared. I need to check how the worker holds the batch across that call. After the agent accepts, it should check whether the batch still exists, and if it doesn't, cancel the handle the agent returned instead of recording a run or requeueing.

To test this, the fake agent gets a hook that runs once inside ExecuteStep. That lets the deletion happen at exactly that point, as another thread might do it. The test should check four things: the agent holds exactly one step, the cancelled list is exactly that handle, the batch is gone and the queue is empty. A second dispatch must not offer the step to any agent again.